When an update offer (firmware or menu) is waiting for its result, the cabinet reports the missing result once and then stays quiet. The mark that remembers this report is written into the offer file itself. The recorded offer therefore no longer matches what the cloud sent. If the cloud sends the same offer again, it may not be reported again. The offer files should keep exactly the lines that were recorded. A fresh offer should be reported once again. Leftover or mismatched marks must not silence a new offer.

Today `OfferKeys` lists `missingResultReported` among its keys. After the first report without a result, that key is added to the offer file. This changes the file other code reads as the recorded offer. The mark also sticks to whatever is in that file rather than to the offer the cloud actually sent.

I want to move the mark out of the offer files into a separate file under updates. It will hold one line per kind, firmware and menu, and each line is a SHA-256 digest of the offer's text. An offer counts as already reported only when the digest for its kind matches the text on file. A stale mark, a damaged mark file or a mark for another offer then simply counts as none. Clearing one kind's mark leaves the other kind's line in place, and the file is removed once it is empty. I could have kept the key in the offer file and stripped it on read. But that still rewrites the offer and cannot tell a new copy of the same offer from the old one. A new receipt probably needs to clear the kind's mark so the offer is reported again. I still need to confirm that in `recordOffer`.

The test reads the mark file through `TulLumo::missingResultMarkPath()`, so it must be public. It should check that the offer file stays byte-for-byte as recorded across reports. It should also cover a mark seeded before the first report, and a second offer from the cloud after the report, which adds one more message. Finally, after the result arrives, it should check exactly what is left of the mark file, or that the file is gone.